The benchmark that compares the app's key-scroll paint against TurboJPEG decoding on one thread is skewed. The scroll benchmark keeps only the segment count of its final key. Keys alternate right and left, and the two directions uncover a different number of segment columns, so that count reflects whichever direction happened to come last. The TurboJPEG benchmark then decodes that many files and reports wall time per iteration. I want both benchmarks to report a per-key figure that is averaged over both directions, so the decoder baseline is a fair comparison with the scroll cost.

Right now ScrollKeyAndPaintNotDecoded alternates Key_Right and Key_Left. After each key it overwrites the int g_segmentsOfAThird with the segment count under the uncovered third: the right-hand strip after a right key, the left-hand strip after a left key. The "segments decoded" counter and TurboJpegDecodeOfAThird's file count both read that global, so each sees only the last key's number. A right key uncovers two columns and a left key uncovers three. The baseline therefore flips between two different workloads depending on whether the iteration count is odd or even. Neither value is the per-key average the scroll timing represents.

In the scroll loop I'll sum the counts into a local `segments` and divide by state.iterations() after the loop. That means g_segmentsOfAThird becomes a double. Its comment should say it is an average and why: two columns to the right, three to the left. The "segments decoded" counter then reports that average.

Decoding a fractional number of files isn't possible, and rounding the average alone would put back a directional bias. So TurboJpegDecodeOfAThird should decode the files of two keys, twice the average rounded to the nearest int, and report half the time. Adding 0.5 before truncating does the rounding, which is fine because the value is positive. The fallback when the scroll benchmark hasn't run becomes 20, which is two keys of ten segments. The old fallback of 12 was a single-key guess.

Halving the time can't be done with real time, so the loop times itself with std::chrono::steady_clock, which needs <chrono>. It passes the duration divided by 2 to SetIterationTime, and the registration switches from UseRealTime to UseManualTime. Only the decode loop is measured, so setup such as loading the files and tjInitDecompress stays out, as it does today. The counter becomes "segments a key", set to count / 2.0. Since count is twice the average rounded, this reports what was actually decoded per key, which may differ slightly from the scroll benchmark's average.

Edge cases: if state.iterations() were zero the division would be a problem. In practice the library runs at least one iteration before the code after the loop executes, but it's worth keeping in mind. If the average is zero, the `> 0` check falls back to 20. The file names are built from i, kRows and kSegmentPixels as before, so a larger count just indexes further into the Topo folder. Someone should check that the folder holds at least that many segment files for the actual count.

To validate, run the two benchmarks back to back. The scroll benchmark's "segments decoded" should land between the right-key and left-key counts, about 2.5 columns' worth. The decoder's "segments a key" should match it to within half a segment. The decoder's reported time should be per key, about half a full loop over the files.